Ported code that runs on the Win32-style messaging layer over Qt cannot end the program through the message queue, and it cannot look at the queue without blocking. Code that calls PostQuitMessage to end the application, or polls with PeekMessage (PM_REMOVE or PM_NOREMOVE, filtered by window and message range) during long work, has nothing to call. We want both to work the way a Windows program expects. A posted quit ends the application's event loop. Peeking finds waiting posted messages and can take them off the queue. A pending quit is always seen and is never lost.

Today PostMessage refuses any handle that is neither the Application's nor a known control. It appends the message to g_posted and schedules one queued call of DeliverPostedMessages on qApp, guarded by g_deliveryScheduled. The delivery loop runs FilterMessage. It then deletes a form on CM_RELEASE, or Performs the message on the control found by FindControl. There is no windowless message and no way to inspect g_posted from outside. I take the scheduling block out into a small ScheduleDelivery helper, so that PostMessage and the new PostQuitMessage share it. PostQuitMessage pushes WM_QUIT with a null hwnd and the exit code in wParam, skipping the window check. In DeliverPostedMessages, a windowless WM_QUIT calls Application->Terminate() when Application exists. That keeps quitting in the same place as other posted messages, in order, after OnMessage through FilterMessage.

PeekMessage walks g_posted from the front. A null Wnd matches any window, and both filter bounds being 0 matches any number. A windowless WM_QUIT matches whatever the filter says. It fills TMsg, sets pt from GetCursorPos, and erases the entry only on PM_REMOVE. I considered letting PM_REMOVE take the quit too, as Windows does. But then a caller that peeks in a busy loop and ignores WM_QUIT would silently cancel shutdown. Keeping it queued behaves like a program that takes the quit and posts it again. The header comment has to say this, and also that input Qt has not yet delivered is not visible here.

Edge cases: erasing through the iterator and returning at once is fine. A quit with a nonzero ExitCode has to go through the WPARAM cast. Posted messages to a window that has since gone are not checked here. Tests should pin down several things. A filter by window skips other windows. The range is inclusive at both ends. PM_NOREMOVE leaves the entry in place. PM_REMOVE takes it. A pending quit is returned under any filter and survives PM_REMOVE. PostQuitMessage then ends the event loop through Terminate.